The test and tool sources don't follow the project's formatting style. In this attack/latency harness, long boolean conditions and string concatenations wrap with the operator at the start of the continuation line. A multi-statement lambda is crammed onto one line. A long report call runs past the column limit. Other files have the same kinds of drift: one-line case labels, one-line function bodies, double blank lines and misaligned trailing comments. I want these sources to read as the formatter would leave them, so formatting-only noise stops showing up in real changes. Behaviour must not change at all.

The file is a stress and latency tool. It opens many clients against qx::RemoteGateway and the HTTP remote, floods them, and reports peak memory and timing. Its code works. The problem is only layout. Conditions such as the isOpen/state/bytesToWrite/"sent" check break before the && operator. The websocket handshake string and the preset POST request break before +. The until() lambda that appends readAll() output and checks for {"ok" sits on one line. The report call for "websocket_not_reading" is too long for a single line. The other sources have the same kind of drift: switch cases written as "case 200: return ..." on one line, empty constructor bodies spread over two lines, trailing comments that don't line up, and a stray double blank line.

I'll apply the project's formatter settings rather than fix each spot by hand. Hand fixes would drift again. The settings evidently put binary operators at the end of a line, not the start. They also break a lambda with several statements into one statement per line, and align trailing comments. Running the formatter over every affected file in one go keeps the style the same everywhere, and everyone can reproduce the result later.

The main risk is changing meaning by accident. In the handshake I have to keep the adjacent string literals "\r\nUpgrade: ...Connection: Upgrade\r\n" and "Sec-WebSocket-Key: ...Version: 13\r\n\r\n" exactly as they are. They are joined by the compiler, and only the + before them moves to the end of the previous line. The condition that compares against 32 * chunk.size() must keep both operands and the same && chain. In the lambda, response += http.readAll() must stay before the contains check. Comment text stays word for word, so the column notes in the QTest data rows keep their meaning.

This needs no new test, because a formatting pass can't add behaviour. What proves it is that the existing suites still build and pass, with the data-driven rows in the runner test still producing the same rows and values. I should also rerun this tool and check that its report output and the stated "changes=" and "clients_left=" fields look unchanged. Last, rerunning the formatter on the result should produce no further edits.